The composite command can give, at each place, the largest, smallest, mean or median value, the count of valid pixels, or their standard deviation. It cannot tell whether the values at a place are rising or falling across a stack of images, for example one dekad taken over many years. We want composite to also write the trend at each place: the change per image of the least-squares line through the valid values, with the images taken one step apart in the order given. The result is coded in its own header, like --stddev is. The help text and errors must describe it.

In the CLI file, run() takes --max, --min, --mean and --median for composite and warp, and takes --count and --stddev only when the command is run_composite. The composite help and the general help list those six statistics. A trend has to come in through that same composite-only condition as --trend, so that warp keeps refusing it with its usual "unknown option" message, just as it refuses --count and --stddev. Everything after the flag reads options.statistic with its leading dashes stripped. The same check already refuses a second, different statistic, so "trend" joins it with no further handling.

Most of the help should come from the coding the composite side sets up. The bytes 0 to 254 stand for (byte - 128) x slope / P, where P is the smallest power of two not below the number of images less one. Byte 255 is missing wherever fewer than two images have a valid pixel, since one value gives a deviation but no line. Values that fall outside the bytes take the nearest byte, and the program says how many did, the same way --stddev reports its values beyond range. I'll also note that for a dekad of each year the change per image is a change per year, since that is the main use. The usage line now runs too long, so I'll wrap FILE... onto a line of its own.

Other parts need work too. The composite runner has to refuse --trend with fewer than two FILEs and refuse a flat slope. Statistic needs to gather sums for the line at each place. The message that lists the accepted statistics probably gets its text from composite_statistics in the composite file, and it has to name --trend as well. The general help's one-line summary of composite has to mention the trend.

Tests should cover these points. --trend with a single file gives exit 2 and "composite --trend needs two FILEs or more". --trend on two flat-slope files reports that the trend's law is flat. warp --trend is an unknown option. Any two different statistics, or no statistic, gives the updated list ending in "--stddev and --trend". A small stack with known values should give the expected trend bytes, with 255 where fewer than two values are valid.